When drawing on an existing page through `BeginOnPage`, the content starts in the page's default black, which the caller never picked. Form fields drawn there should default to a white fill until the caller sets a fill with `SetColorFill`. They should not inherit a fill chosen on the previous page.

The content state has a `fill_color_chosen` flag. `AppearanceFill()` probably uses it to decide between the caller's fill and the white default for field appearances. `SetColorFill` sets the flag. What needs checking is whether `EndPage` followed by `BeginOnPage` resets it. If the overlay reuses or copies the earlier state, a red chosen on page one would wrongly colour fields drawn in the overlay. The overlay's starting black comes from the page, not from a caller, so it must count as unchosen. I'll make the flag start false wherever the overlay's content state is set up, rather than inferring "chosen" from whether the current colour differs from black.

The test should do four things in order. First, set red and confirm the flag is set. Then end the page, begin an overlay on page 1, and expect the flag to be false and `AppearanceFill()` to be "#1 1 1". Next, set blue and expect "#0 0 1", which proves that a choice made inside the overlay still counts. Finally, end the overlay cleanly.